When saving, clearing or deleting interpretation data fails, the editors pop a generic "error saving" snackbar. Failures are already logged, and the screen stays open with the store unchanged. The editors should stop showing that message and handle a failed write by simply staying open. This should be consistent across every interpretation editor, including value classes, levels, soil contents, table deletion and copying.

Today, in AddValorClasseNutrienteController, salvar shows SnackBarApp with texts->interpretacaoErroSalvar() on the page when InterpretacaoEdicao::salvarValores returns false. limpar does the same on shownPage, guarded by shownPage and texts, when limparValores fails. Both then co_return, so the editor is not closed. The write failure probably already goes to the app.exceptions log: the copy test for a partial failure counts one entry there. So the snackbar is a second, generic report on top of it. I am removing it and keeping only the early co_return, with a comment saying the failure is logged and the editor and store stay as they were. I am not adding a different message.

The same pattern exists in AddTeorSoloController, AddNivelSoloController, ClasseDisponibilidadeNutrienteController::deleteTabela and CopiarCulturaTabelaController::salvar, so they change together. Where texts was fetched only for this snackbar, it goes away with it. The other uses of texts in these functions, and any now-unused includes, still need a look. The tests that failed part way should drop their snack() expectation. They should still check that the page stays on top of nav and that the stored rows or snapshot are unchanged, and the copy test should still check that exactly one exception is logged.